Saving a mapping file writes straight over the existing one. A failed write, for example on a full disk, can leave the user's mapping truncated or lost. A save should either fully replace the file or leave the old one untouched. A mapping reached through a symbolic link should stay a link after the save.

Today writeFile opens the target path and writes the bytes into it directly, so a failure partway leaves a damaged mapping. The fix is to write to a ".part" file beside the target and then move it over the target. Each platform layer needs a move step and a way to resolve links. This file is the Windows side. Here I'd use MoveFileExW with MOVEFILE_REPLACE_EXISTING so the move replaces an existing target, and MOVEFILE_WRITE_THROUGH so the move is flushed before it returns.

For linkTarget on Windows I just return the path unchanged. Moving over a link there replaces the link. File links on Windows are rare and need extra rights to create, so resolving them isn't worth the complexity. The POSIX side does resolve links, and it copies the old file's permissions onto the new one. The test has to check three things: the new bytes land in the file, no ".part" file is left behind, and on non-Windows a symlink survives a save.